The settings fuzzer writes every input to the same file, vesk.cfg. The settings reader keeps what it parsed per file and reuses it while the file's size and time stamp look unchanged. So a new input of the same size can go unread, and the fuzzer ends up testing stale data. Each input must actually be parsed.

Right now LLVMFuzzerTestOneInput opens one fixed path inside a static QTemporaryDir, truncates it, and writes the input there. The settings reader caches its parse per file and treats the file as unchanged when size and modification time match. Two inputs of the same length written within the same time-stamp granularity therefore reach the reader as one unchanged file. The fuzzer then reads, and writes back through the writer, values that came from an earlier input. Coverage is wrong, and a crash could be blamed on the wrong input. I could try to clear the reader's cache, but that means reaching into the reader's internals, and I would still need to check how it keys files. Giving each input a unique name avoids the cache entirely.

I'll keep a static quint64 counter and build names of the form vesk-N.cfg inside the temporary directory. I'll say why in a comment so nobody folds it back to one name. Over a long run a file per input would pile up on disk, so I remove the file once the final setValue returns. Whether the reader's cache keeps entries for deleted paths, and so grows in memory, still needs a look.